The live-show options from the command line reach the show only partly. The dialog's start path builds its presentation request from module name, size, full screen and sound alone, so options like the start time, widescreen shape, viewing controls, loop, vsync, MSAA and audio offset can get lost on the way to the show. I want the command line itself to produce the complete request for the live show, carrying every live-show option exactly as typed. The dialog, the page address and the direct start should all begin from that same request, so they agree.

Today the command-line parser fills a LaunchOptions and checks that live-show and headless options are not mixed. Turning that into something the show runs takes a detour: the dialog tests build DialogSettings from the options and then call presentationRequestFor on the settings. That request carries only the module name, width, height, and fullScreen and soundEnabled as integers. So the start time, picture shape, controls, loop, vsync, MSAA and audio offset probably have no single place where they are gathered for the show. I also want to rename kDesktopWindowSize to kDesktopSize, because the desktop size is what full screen uses, not a window size.

The clean fix is one ShowRequest type made by a function next to the parser, showRequestFor(const LaunchOptions&). It would map each live-show option onto the request: the widescreen flag onto PictureShape, the controls, loop and vsync flags into a viewing group, the start time into milliseconds, and fullScreen and soundEnabled as booleans. It would leave onShown empty for the caller to set. Then dialogSettingsFor takes the ShowRequest rather than the raw options. showRequestFor(DialogSettings) overrides only what the dialog controls (resolution, full screen and sound), and the rest passes through as the command line gave it. I could instead keep widening PresentationRequest inside the dialog code, but then the page address and the no-dialog path would each rebuild the request and could drift apart. RecordingHost::runPresentation and the page-address reader need to move to ShowRequest too. While I'm in the parser, I can replace the local endsWith helper with std::string::ends_with.

Edge cases to cover. With no options, the request should be "sorvanel.dmd" at 640 by 480, windowed, with sound, starting at 0 ms, with the composed shape, all viewing flags off, msaa 0, audio offset 0 and no onShown callback. "--window desktop" still needs "--fullscreen", and with it both width and height must equal kDesktopSize. The module name is still upper-cased from the text after the options, so "x.dmd" becomes "X.DMD". A negative audio offset like -150 must survive, and "--start 14.3" must become 14300 ms without rounding drift.

The tests should pin down both the all-defaults request and a request with every live-show option given at once. A dialog test should check that changing the resolution index and sound still leaves the other options untouched. The existing desktop-window test should be updated to the renamed constant.